The library's public header declares Nerla_StreamCreateFileMem and Nerla_StreamCreateFileUser, but neither is built yet. Callers can create channels only from a file path or a URL. Applications that hold media in memory, or that must feed it through their own read callbacks from an archive, an encrypted store or a custom transport, cannot play it without first writing a temporary file. Both entry points should work. Each should open a channel from the caller's data or callbacks with the same window and flags handling as file channels, and should accept a container hint that skips format detection.

Right now this file only has createStream. It takes a path or URL and a Source tag, builds an IDirectShow channel, sets the target window and opens it. Then it binds the video window, clears the error and adds the channel to ChannelList. The channel-level work is going in elsewhere: IDirectShow gains OpenStream, which takes a CAsyncStream plus a container code (1 for WAVE, 2 for MPEG-1 audio) and opens it through the memory source. CMemStream and CUserStream are the two stream kinds. What is missing here is the pair of extern "C" entry points and a shared creation path for both.

I won't stretch createStream with more Source values, because its input is a path. Instead I'll write a second helper, createFromStream. It takes a factory function rather than a ready stream. It checks library.initialised() first and sets NERLA_ERROR_INIT if the library is not running. Only after that does it call the factory, on the calling thread, so no stream object exists when initialisation fails. After that it follows the same steps as createStream: pick the window (the given one, or defaultWindow), set the target window, call OpenStream and, if that fails, return 0 with whatever error OpenStream set. Last come bindVideoWindow, NERLA_OK and the add. The stream goes to OpenStream by unique_ptr, so a channel that fails to open destroys it.

For the memory variant, the size arrives as two 32-bit halves. I combine them into a uint64_t and reject a null data pointer, a zero size, or anything above INT64_MAX, because CMemStream takes an int64_t length. For the user variant, a null callbacks pointer is rejected. Both of those early rejections return 0 without setting an error code, and I mark that with a comment rather than inventing one. Both bodies run inside guarded, so exceptions become a 0 return. CMemStream reads straight from the caller's pointer and does no copy, so the caller's buffer probably has to outlive the channel. That needs a look in the header docs. The lambdas capture by reference, which is fine because the factory runs synchronously inside createFromStream.

Elsewhere, the export check's kNotBuiltYet set must drop both names so the test expects them to be exported. Tests should cover several things: export presence; the null, zero and oversize rejections returning 0; an uninitialised library giving NERLA_ERROR_INIT without the factory being called; and a valid WAVE buffer opening with container 1. They should also check that a user stream whose callbacks are given is released when the open fails.